Drawing a colour-mixed picture spends needless time on every screen row. The mix allocates fresh working buffers each time it runs, and it also reads and adds channels that carry no weight in a colour. Rows should draw faster, with output that is exactly the same as today.

Today `draw_row` calls `Translate_Columns` whenever a new line set has been read. Each call builds a zero-filled sample vector of `count * fast.count` ints and three sum vectors `sr`, `sg` and `sb`, then throws them all away. `PicturePass` already keeps per-pass state such as `columns_`, `desp_` and `temp_`. So I will give it a mixer object that owns the sample rows and the three sums and reuses them from line to line. `Translate_Columns` stays as a thin one-shot wrapper for its other callers.

Reuse has one trap. The sample buffer is no longer zeroed, so `gather_checked` must write an explicit zero for columns that fall off the line instead of skipping them. The unchecked gather path probably fills every entry, but it still needs a look. The sums need `assign` with the plan offsets on every call. Skipping zero weights relies on adding `f * 0` leaving the sum unchanged. `make_fast_mix` can then skip reading such a channel, and the per-colour add can return early. A test should call one mixer repeatedly with different column counts and partly off-line shifts, and with zero-weight channels, checking that the result matches a fresh `Translate_Columns`.